The category conversion routines (to and from the master item table, 5.x to 4.x, clearing the transit table) fail against a PostgreSQL server, though they work on the embedded database. Their SQL names mixed-case columns such as cID, bID, ID and TmpID without quotes, and the server does not match those names to the real columns. Also, copied rows should get their new keys in the same order as the originals, because exports list items by key. On the server that order is currently not guaranteed. Both engines should give the same results.

The conversion code builds its SQL by hand. It copies rows with an INSERT … SELECT and filters with "WHERE cID IN (…)". It links source rows to their master copies through "a.bID", "a.TmpID" and "a.cID". It rewrites picture paths with "SELECT ID, 新图片 … WHERE ID>?", and it clears BabyNewData by cID. All of these column names are unquoted. On the embedded engine that is harmless because names match regardless of case. A PostgreSQL server probably folds unquoted identifiers to lower case, so "cID" becomes "cid" and no longer matches a column created with its mixed-case name. So every mixed-case identifier in these statements needs double quotes. The Chinese column 新图片 has no case to fold, so I can leave it as it is. The table names are left as they are in this file.

Where a column name is already passed through SqlDialect::Id, such as the source key in the UPDATE that sets bID, it is already quoted. I only have to quote the literal names written into the strings. I'm quoting them inline rather than passing everything through SqlDialect::Id. These are fixed column names, and the neighbouring files (category, item and grid helpers) get the same inline treatment. Keeping to one style across them makes later reading easier. Inside the correlated subquery the qualified forms need the quotes after the alias, like a."bID" and %1."cID". Writing "a.bID" as one quoted token would be wrong.

The second problem is ordering. copyRows runs one INSERT … SELECT, and the new keys are handed out in whatever order the SELECT produces rows. The embedded engine tends to return them in key order. A server reads a table in no set order, so the copies could be numbered out of order. Exports list rows by key, so the items would then show up shuffled. I'll add an ORDER BY on the source table's key. I get that key from Schema::Table(m.source), and only when the definition exists and has a non-empty key. Otherwise the statement stays unordered, as it is today, rather than failing. The ORDER BY goes after the optional extra condition, so the "bID" IS NULL filter in ConvertToBaseData still lands in the WHERE clause.

The linking step after the copy still relies on the copy having a bID greater than `before`, the same TmpID and the same cID. Ordering doesn't change that match. It only changes which new key each copy gets. rewritePictures works on keys above `before` in ID order, and that also still holds.

One more spot needs attention. FillExportTransit opened its transaction with a bare `true`. The Transaction constructor now takes a named scope, so this call should pass TDm::Transaction::Scope::OwnTablesOnly. That scope means the transaction only writes this connection's own temporary table. I still need to check every other caller of the boolean form. In the grid code, forward-only queries have to be turned off on PostgreSQL, because the server streams only one such query at a time and drops the rest of its rows when another statement runs.

For tests, I want each conversion (ConvertToBaseData, ConvertFromBaseData, ConvertNewToOld, ClearBabyNewData) to run against a PostgreSQL-backed TDm as well as the embedded one. After a conversion, the new rows' keys should rise in the same order as their source keys. bID links should point at the copy in the same category even when TmpID collides with an older import. Running ConvertFromBaseData twice should copy nothing the second time. A category with no pending rows should write nothing.